A number property's setValue skips sending whenever the new value equals its cached value, even if the camera never reported a value. A zero-filled cache can then silently swallow a real request. Reset also sends a default the camera never gave. Sending should follow what the camera actually reported.

Today setValue compares the new float against value(), the cached control value as a Float, and returns early when they are equal. When the camera never answered, that cache probably holds a placeholder such as zero. Asking for zero then sends nothing, and the camera stays wherever it was. reset() always calls setCurrent with control->defaultValue, so an unknown default is pushed as if the camera had given it. The header comments describe both behaviours, so they have to change with the implementation.

I'll make the equality skip apply only when the control has a known value (hasKnownValue). I'll make reset send only when hasKnownDefault holds. I'm not zeroing or special-casing the cache, because the cache can't tell a real zero from "never filled". The -0.0/0.0 equality and the rule that values with no integer form (NaN, infinite, beyond 64 bits) send nothing stay as they are. The boolean property gets similar wording and the same semantics. Tests should pin down three things: equal values are sent when the value is unknown and skipped when it is known, reset is a no-op without a known default, and reset resends a known default even when it matches the current value.